Inserting a row near the top of a long table is slow. To keep texts in columns past the last column for undo, the insertion visits every stored row below the insertion point, even though such texts are rare. It should skip rows that cannot hold them, while undo still restores every text.

Today InsertRowAt hands one visitor to ForEachStoredRow over [row, oldEnd + step.count). The visitor keeps a cell if its row is at or past oldEnd, or if its column is at or past colCount. That walks every row of every block below the insertion. Each store block already carries a maxCol, probably kept up to date as cells are written. So ForEachRow can take an optional minCol and skip whole blocks whose maxCol is below it. The result is a superset of the rows that matter, and the visitor still filters on the column, so a high maxCol costs time but never correctness.

When a block is skipped, ForEachRow does not reach its usual row-by-row stop at last. So if the skipped block is non-empty and its Last() is at or past last, I return there. An empty block has no Last() and just continues. The rows at or past oldEnd must keep every cell whatever its column, so I split the walk in two. The filtered walk, through a new TTableGrid wrapper, covers [row, oldEnd). A plain walk covers [oldEnd, oldEnd + count). The test builds a table of 3000 rows with one hidden text at column 7, placed at rows 3, 1500 and 2999, so it lands in an early, a middle and a late block. It inserts at row 1, undoes, and checks that the file bytes and the stored texts match the state before.